Setting IP addresses on a batch of devices has two gaps. With a subnet mask given, the preview can hand a device the subnet's broadcast address, and it accepts a start address that is not usable in that subnet. Applying the change marks every row as succeeded even when the device refused the new settings or never answered. The preview should stop before the broadcast address and reject unusable starts, and each row's status should report what the device actually answered.

Today `previewIpAddresses` only checks `isAcceptableNewIp(options.start)` and then walks up to `lastAddressOfSubnet`, so the subnet's last address, the broadcast, becomes a candidate. I will bound the walk with `lastAssignableAddress` instead. When a mask is set, I will also refuse, through a check in network_checks, a start address that cannot be assigned in its subnet, probably the network or broadcast address itself. I only run that check when `options.mask != 0`, because a zero mask means no mask was given and the old unbounded behaviour should stay. In `applyIpAddresses` the return value of `sender.setNetwork` is dropped and the row gets `RowStatus::succeeded` no matter what. The sender now returns a three-way answer. I will map it through one `setNetworkStatus` helper: acknowledged gives the success text, or the despite-conflict text; a refusal and a missing answer give their own failure texts. The count then comes from `outcomeOf(status.kind)`, not a hard-coded Succeeded.

The single-device confirm path has the same ignored return value, so it needs the same mapping. That is why the helper is shared and not inlined here. The bounded-preview tests must change. In a /24 starting at .252, rows get .252 through .254 and the next row reads "未设置". In a /30 starting at .254, only that row gets an address. No probe may go past the last assignable address. Tests should also cover the refused and no-answer statuses on apply.